The multigrid hierarchy cache file is trusted whenever its header matches the current scheme and its records parse. A file that was damaged in place, with flipped bytes inside the level matrices or the coarse inverse, still parses. It is then loaded silently and gives wrong interpolation or a wrong coarse solve with no warning. I want a corrupted hierarchy cache to be detected on read and rebuilt, with a message that tells a checksum failure apart from a malformed record. This should match the protection the mesh, volume and weight caches are getting.

Today setUpHierarchy opens the cache as a plain ifstream. It runs hierarchyCacheMatches, then readHierarchyCache, and reuses the result only if the records decode. buildHierarchy writes the scheme, the levels, the coarse kind and the inverse straight into an ofstream, then calls zolt::cache::finishWrite, which handles failure reporting for that path. Nothing covers the payload bytes. Any corruption that keeps the lengths and kinds plausible passes, and we solve with bad matrices.

The other caches are moving to the sealed wrapper from SealedFile.h: a SealedOutBuf on the file's rdbuf on write, then seal() at the end, and a SealedInBuf on read with verify() after the last record. I'll do the same here so every cache behaves alike. I keep the existing istream and ostream interfaces by building std::istream and std::ostream over the sealed buffers. That way hierarchyCacheMatches, readHierarchyCache, the bin writers and writeToFile stay as they are. The mesh and volume caches also add a format word, but this file starts with its scheme and the header check. An old unsealed file should probably parse fine and then fail verify(), so it gets rebuilt with a checksum message rather than loaded. That outcome is acceptable, so I don't add a magic word.

On read, I call verify() only after the parse succeeds. I remember whether the parse was sound so the error reads "Checksum mismatch" or "Bad record" as appropriate, and the hierarchy is rebuilt either way. On write, seal() has to run before the file is closed. If seal() fails or the wrapper stream is bad, I set failbit on the underlying ofstream. finishWrite must now get the ofstream rather than the wrapper so it sees that state. I should check that finishWrite accepts an ofstream there and that it removes the file on failure.

The header comment must say the file ends with its seal. Tests should cover three cases. A written cache reads back with reuse true. Flipping a payload byte inside a matrix yields the checksum message and a rebuild. Truncation still yields "Bad record". Also useful: a cache written before this change is rejected rather than used.